The web end-to-end tests define their own X display record, with its own not-started, absent and running states. The plug-in host tests now need the same private X server for their editor tests. The web tests should reuse one shared definition rather than keep a private copy, and the test namespaces should be brought into line.

This header declares a small struct, qvnweb::test::XDisplay, that holds a State (notStarted, absent, running) and the display name ":N". It also declares the extern xDisplay that E2EMain.cpp fills in. The VST3 and LV2 host tests are gaining editor tests that drive the UI with xdotool, so they need exactly this idea too. I don't want three near-identical structs. The shared support code gets a qvn::test::PrivateXServer with the same states, and the header includes it from ../support. The project is also consolidating namespaces under qvn (the other tests drop qvntest for qvn::test), so qvnweb::test becomes qvn::web::test.

I keep the name XDisplay as a using-alias rather than renaming it everywhere. That way the existing e2e code that uses xDisplay.state and its State values keeps compiling, provided PrivateXServer keeps those members and values, which I should check. E2EMain.cpp and every e2e source still need their namespace qualifiers updated to qvn::web::test, and the extern definition has to move with them. For testing, the e2e suite should still skip when Xvfb is absent and fail when it is installed but doesn't start.